The message box on the main form (Text5) is a plain Qt text edit. Pasting into it from an empty clipboard or selection, or from one that holds no text or that no program owns, can crash the program under Qt 6.4. Paste from such a source should do nothing, and the program should keep running. Paste from a source with text should still work.

Text5 is built as a bare QPlainTextEdit. Every paste route in it goes through Qt's own handling: Ctrl+V, Shift+Insert, the middle button on the selection, the context menu's paste, and a drop. The task says that with Qt 6.4 this can crash when the source is empty or unowned. I can't fix Qt, so I'll make a subclass in Controls. Its pasteText reads the clipboard or selection itself, gets the text through hasText/text, and inserts with insertPlainText only when the text is not empty. It also checks isReadOnly and supportsSelection first. A middle-button press is accepted so Qt never starts its own selection paste, and the release pastes at cursorForPosition. canInsertFromMimeData and insertFromMimeData cover the context menu, paste() and drops.

Form1 has to build Text5 as the new type, and its member type has to change too. Tests should cover three cases. An empty clipboard leaves the text unchanged through all three keyboard and mouse routes, and the program goes on. A text clipboard still appends. A clipboard holding only image data pastes nothing.